The virtual keyboard is meant to be an independent model of the real firmware, yet it lays out its settings using the host's own device image header. If that header has an offset or a size wrong, the model silently makes the same mistake, and every host-against-model test still passes. I want the virtual keyboard to keep its settings in a memory described by its own firmware-side layout, with no dependency on the host's image definitions. Its factory key map should also be checked against the documented factory cells as the host reads them over the wire.

Today VirtualKeyboard keeps `state_.settings` as a DeviceImage, and every offset it touches comes from the host's `image::` namespace. That covers report rate, response time, game mode, the lighting fields, the lighting table entries, the key map, the enable bitmap, macro slots and light maps. The block shapes in the firmware protocol header and the factory settings are built from the same constants. So when the host encodes a write at `image::kReportRate` and the model stores it at `image::kReportRate`, the two agree by construction. The tests then prove only that the header agrees with itself, not that it matches the device.

The fix is to give the firmware model its own description of its memory, `firmware_memory.h`, holding a `fw::SettingsMemory` type and a `fw::mem` namespace of offsets and sizes. The model should use only that. I'd rather not just alias the image header under a new name: the point is that the two layouts are written down separately, so a disagreement between them becomes a failing test instead of an invisible one. I also keep the firmware-side names distinct, such as `kLightEffect`, `kPaletteEntries`, `paletteEntry`, `kDiyMapCount`, `kMacroCount`, `kCellColumns` and `kKeyEnable`. That makes it obvious at each use site which description is in play.

In this file, `handleFrame`, `handleLighting`, `startBlockWrite`, `queueBlockRead`, `receivePage`, `pressKeyAt` and the `settings`/`setSettings` inspection pair all switch from DeviceImage to `fw::SettingsMemory` and from `image::` to `fw::mem::`. `pressKeyAt` currently carries a local `kGridColumns = 24` to index the enable bitmap. That number belongs to the memory layout, so it moves to `fw::mem::kGridColumns`, and `image::keyCell` becomes `fw::mem::cell`. The guards stay the same in shape. The lighting table entry index is rejected when it is at or above the entry count. Macro and light-map indexes are rejected at or above their counts. The column and row bounds are checked before the lock is taken.

Elsewhere, KeyboardState's settings member and the public inspection signatures change type in the header. The header comment should now say the model never takes its layout from the host's image header. The factory settings header drops `device_image.h`, sizes `KeyCellBytes` from `fw::mem::kCellBytes`, and asserts its 21×6 against `fw::mem::kCellColumns`/`kCellRows`. The block shapes in the protocol header are rebuilt from `mem::` too. I need to check that every other user of `settings()` or `setSettings()`, such as the demo and other tests, still compiles. If those callers pass a DeviceImage, they probably need a conversion or must rely on the two being the same array type.

One edge to watch is that the existing static_asserts on the block shapes must still hold with the new constants. The key map block needs eight pages matching its count argument, and the enable bitmap needs one page with count argument 0x12. That checks the new sizes cheaply. The test file still compares `settings()` against `image::` slices, so it now really cross-checks host layout against firmware layout.

For the test, I'll add one that reads the documented factory table from the key tables file and expects 126 rows. It reads the key map block back with 0x8D over eight pages and checks it is 512 bytes. For each documented column c and row r, it compares the cell in `factoryKeyMapColumnMajor()` at c * 6 + r, and the four bytes at r * 84 + c * 4 in the wire block, against the documented cell. That pins the factory data and its row-major placement to an outside source rather than to either header.